When I enter sightings, pressing Enter carries me into the major and minor area lists, which already show the areas of the last row (say New Jersey / Atlantic). If I then type to find another area, such as "Cap" for Cape May, my letters are added after the shown name instead of replacing it, so the search finds nothing and I have to clear the box first. Typing into an offered area list should start a fresh search, while clicking should still put the caret where I click. Deleting the last row in species order, while other rows remain, should also be covered by a test.

The area boxes are TwoColumnCombo widgets with an editable line edit. In focusInEvent the combo runs the base QComboBox handler, returns early when the focus is only coming back (is_return_of_focus), emits GotFocus, and, if dropDownOnFocus_ is set, opens the list on a zero-delay timer. Nothing in that path touches the line edit's selection. When focus arrives with "Atlantic" already in the box, the caret sits at the end of the text, so every typed key is appended and the search runs on "AtlanticCap".

The widget is the right place to fix this, not the form's Enter handler. Focus reaches these lists by Enter, by Tab, and perhaps by other routes, and the form should not need to know about each one. When focus arrives I will select the whole shown name, so the first key typed replaces it. I considered clearing the text on arrival instead, but that would break the offered-area flow. ChoosingTheOfferedMajorAreaAgainKeepsTheMinorArea relies on the offered names staying in place when the user just accepts them, and a selection keeps them visible and unchanged until a key is actually typed.

Two focus reasons need care. A mouse click should leave the caret where it lands, because a user who clicks into the text probably means to edit at that spot, so I skip the selection for Qt::MouseFocusReason. Focus that returns, for example after the popup closes, already leaves through the early return before my new line, so it will not select the text again and undo what the user typed. The selection must also happen before GotFocus and the drop-down timer, so the list opens with the name already selected.

The new test has to send its keys the way a user's keys would arrive. Once the list drops down on focus, the widget holding the keyboard may not be the combo itself, so the test sends its keystrokes to QApplication::focusWidget(), and the file needs the QApplication include. The test starts from a census that has a species 9 sighting in Atlantic, presses F2 to get a new row offering New Jersey / Atlantic, and enters species 1 with number 2. From the notes it presses Return twice and checks that focus moves to CBOMAJOR and then to CBOMINOR. It then types "Cap". It should pin three things: the text reads "Cap" and not an appended string, ListIndex matches SearchText("Cape May"), and after Return in the open list and F3 the saved rows are "1,2,1" and "9,4,2". That last check shows the new row really landed in the area searched for and not in Atlantic.

Setting up that census repeats what ChoosingTheOfferedMajorAreaAgainKeepsTheMinorArea already does, so I will move it into a helper, new_row_after_atlantic. It adds the sighting, opens the form, presses F2 and checks the offered minor area, returning null if the form does not open. Both tests then use it. In the same way, the three-sighting census (species 1, 5 and 9 at site ONE) used by FindBySpeciesName becomes census_of_three_sightings, which I also need for the delete test.

That delete test covers a case the existing DeletingTheLastRowLeavesANewRow does not: deleting the last row in species order while other rows remain. It moves there twice, once with F7 and once via Find. After each deletion it checks the remaining rows and that the form is in adding mode. After the first one it also checks that TXTNUMBER shows "1". Whether the form's delete path needs any change to pass this still needs a look.